Screen readers read the one-line edit poorly. Its text, caret and selection should come from the model, and a password edit should read as nothing. Tests should see the edit's selected text through the peer whatever widget backs it, not through Qt's line edit. Blind users need edits that behave like the multi-line editor already does.

Today the one-line edit is a QLineEdit subclass. A proxy style draws the model's PasswordChar, and the edit is a Qt password field so screen readers skip it. Accessibility therefore comes from Qt's own QLineEdit support, and that reads Qt's copy of the text, not the model. The test inspector casts the widget to QLineEdit to report the selected text. I'm replacing the widget with our own LineEdit, which exposes text, caret and selection straight from the model, the way the multi-line editor's accessible does. Once that happens the qobject_cast in InspectQtPeer stops working. So the peer base gets a virtual ShownSelection next to ShownText, defaulting to empty, and the edit peer overrides it.

The accessible side also needs a notification hook. The editor has EditorChanged(view, text), and the line edit gets LineEditChanged(edit), which the peer calls when the text or caret moves. InstallEditorAccessible now covers both. Tests should pin down three things: the selection reported through the peer, a password reporting a length and caret but no text, and the typing cost staying flat as the text grows.